When the modem reads a frame, finds that it fails its check, and reads it again on the same channel, the assembler hands over the failed reading as a frame of its own next to the mended one. Only the mended, good frame should come out.

On a channel the modem sends a failed reading, then CR LF, then the frame read again with its "....~" lead-in, body, check field and "\t~" close. The assembler probably treats any "~" after "\t" as the end flag and closes the frame as soon as it is ticked. That includes the case where the failed reading arrives in one chunk ending with its "~" and the CR, and a tick falls before the LF. The result is a bad frame emitted just ahead of the good one.

I want "~" followed at once by CR LF not to count as an end flag. The assembler then has to hold a trailing "~" across a tick until it sees the next two bytes, rather than judging it on the spot. The good copy's "~" is followed by spaces before its CR LF, and it must still close normally.

The test should split the stream right after the CR that follows the failed "~", tick, then feed the rest and tick again. It then checks that exactly one frame comes out, marked good, and that it parses to kBody.